When a staged install is swapped into the game folder, errors are quietly lost. A game-folder item that cannot be checked is treated as missing, and a staging folder that cannot be listed is treated as empty. The swap can then look successful while part of the archive never arrived. The items the swap adds are also tracked only in the launcher's memory. If the launcher is killed mid-swap, new items stay mixed with the old game and nothing records them, so the next run cannot roll them back. Every such error should fail the install, and every added item should be recoverable.

Today swapIn walks the staging folder with a stack of relative folders. For each name it lstats the same path in the game folder. If lstat succeeds and both sides are folders, it descends into that folder. Otherwise it has the kept record keep the installed item, renames the staged item in, and pushes the relative path onto added_. The whole walk sits in a try block. On an InstallFailure, undo removes everything in added_ (newest first) and then asks kept_ to put the kept items back. Any lstat failure, including permission errors, falls through to the rename path as if the item were absent. FolderNames returns a plain vector, so a folder that cannot be read simply yields no names. The bundle check at the top has the same flaw.

I want the record, not memory, to name what the swap adds. Before renaming a new item in, I call kept_.adding(relative), just as kept_.keep is called before an item is replaced. The clean-up's resolve path can then remove added items or put kept ones back after a crash. undo then reduces to kept_.putBack, and added_ goes away. This depends on putBack removing items recorded as added, which I still need to confirm in the kept-aside code. I also drop the try/catch here. The other install paths now roll back through one shared put-back-and-rethrow step, so the caller should own that. I need to check that the caller of swapIn actually does it.

For error handling, I branch on errno straight after each lstat. Success means keep or descend, ENOENT means adding, and anything else throws CannotMove on the game-side path. The bundle check does the same. FolderNames becomes an error-returning call that fills a vector. A nonzero result throws CannotRead on the staging folder. I reuse one names vector across the loop, which is fine because it is consumed before the next listing. Nothing else may run between lstat and the errno read.

Tests should pin down four things. An unreadable staging subfolder must fail with a read error rather than install partially. An lstat error that is not ENOENT on a game item must fail instead of overwriting the item. A run killed after an item is added must leave that item for the next clean-up to remove. A failure partway through must leave the game as it was, with replaced items restored and new ones gone.